TeX-produced PDFs come out garbled today. These files embed Type 1 or CFF fonts whose character codes are defined by the font program itself, not by an /Encoding entry in the PDF. Ligatures such as fi, ff and ffl are lost. Greek letters and math symbols such as α, ≤, →, ∈ and ∅ come out wrong or not at all. Extraction of these fonts should read the same words poppler's pdftotext does. Such documents should never be flagged as needing OCR. Real TeX fixtures should be committed, and every committed fixture should be checked against pdftotext so regressions show up.

Right now `font_encoding` takes only the font handle. When there is no /Encoding, it falls back to a named or standard table: the test shows a bare Type1 decoding 0xAE as the fi ligature under StandardEncoding, and /Symbol as Greek. For TeX fonts (CMR, CMMI, CMSY) that fallback is wrong. Their codes mean whatever the embedded program's built-in encoding says, so ligature slots and math glyphs map to unrelated characters. The fix is to read the program's own encoding, as glyph names mapped through to Unicode, when the PDF gives no /Encoding. The same applies in a symbolic font that has /Differences but no base encoding.

Parsing a Type 1 or CFF program is not cheap, and many fonts share one program object. So I want the parsed encoding cached per program. `FontMapSources` already holds FreeType and the predefined CMaps for the map builders. It gains a map from program ObjId to an optional 256-entry table. The optional records "this program has no encoding", so that answer is not recomputed either. `font_encoding` then takes `FontMapSources&`. `prepare_font_tables` passes `style_cache.sources`, and the existing unit tests construct a local `FontMapSources`. Any other callers of `font_encoding` probably need the same update; I'll check.

For this test file, I need fixtures that exercise both program kinds: a TeX document with Type 1 fonts and one with CFF fonts. The targeted test checks phrases in the extracted text. These include ligature-heavy words ("efficient officer offered affluent staff five different effects", "fluffy waffle", "baffled") and math strings (α + β = γ, ∈ [0, δ ≤, λ → µ, Ω ∪ ∅, π × σ ≥ θ). Exact substrings with spaces also pin down word spacing. Note that µ is U+00B5 and Ω is U+2126 there, which is what the glyph-name mapping yields.

Phrase checks alone miss whatever I didn't think to list. So I also compare every committed fixture with pdftotext, which is the practical reference. Exact text comparison would be brittle, because line order and spacing around punctuation legitimately differ. Instead I NFKC-fold both texts, take maximal runs of letters and digits, sort them, and compare. Combining marks in U+0300–U+036F are kept only when they continue a word. NFKC also means a ligature codepoint on either side compares equal to its spelled-out letters. A dropped space still merges two words, and a wrong glyph still changes one, so those regressions are caught. The loop runs one position past the end, feeding a space there to flush the final word. `fixture_path` is split out of `read_fixture` so the path can be handed to pdftotext.

The pdftotext call goes through popen with `-q -enc UTF-8` and reads stdout. If poppler is missing the output is empty, and I assert on that with a clear message rather than letting an empty word list mismatch confusingly. The fixture table carries an `invisible_text` flag for future OCR-layer fixtures, passed to `page_texts`. Both TeX fixtures set it false.

Finally, a second table-driven test loads each fixture and runs `classify::classify_document`. It asserts there are no OCR pages, OCR is not recommended, and the type is TextBased or Mixed. Garbled encodings could otherwise push the classifier towards recommending OCR.